The file format is gaining a version 2 seal, a stronger password protection. The UI test that opens a file from a newer program still forges version 2 as the unknown version. Version 2 now opens as a real format, so that case no longer shows how the window handles an unknown format.

Today the data-driven test creates a sealed file through the window with password "right". For the "version 2" row it overwrites byte 4, the version byte after "kxml", with 2. It then expects the prompts "Ошибка|Неизвестный формат файла!" and then "Ошибка!|Неверный пароль!". Once the reader accepts version 2 as the strong seal, such a file no longer reads as unknown. Most likely it is refused at the header checks or fails to open with the password, so the expected prompts stop matching and the row no longer tests the unknown-format path.

The simplest fix is to forge the first version that is still unknown, which is 3. I rename the row, change the sentinel bytes and change the patched byte. I leave the expected prompts unchanged, because the unknown-format message should be the same. The CLI and directory tests that forge "kxml\x02" as a newer file move to \x03 in the same way. The test should keep pinning that an unknown version gets its own message before the password error.